The cull reaction tests contain small single-check tests that belong with a neighbour. End rot refusing an empty large end sits on its own, apart from the test about a method the cull type refuses, though both check a written value the type does not accept. I want them in one test, named for both, with every current assertion and error message kept, so the suite reads by theme and stays easier to maintain.

Today MethodNotAllowedForTheTypeFailsWhenWritten chooses type "1", picks method "8" through cull().cbMethodChange, and expects writing CULL_METH to fail with "Invalid Cull Method '8' entered for Cull Type '1'". The refused text stays and the log stays editing. A separate test, EndRotRefusesAnEmptyLargeEnd, starts fresh, chooses type "2" and method "8", then expects an empty C1 to fail with the large-end-versus-top-diameter message. Both are the same idea, a refused value failing when written, so I fold the second into the first and rename it to MethodsAndMeasurementsTheTypeRefusesFailWhenWritten. I do not add a helper. A short comment marks where the end-rot check starts. Related tests in other files are being merged the same way.

The risk is state carried over. The end-rot part no longer starts clean: the log is still editing with CULL_METH holding the refused "8" under type "1". I need to confirm that chooseType("2") and chooseMethod("8") still work from there, and that the error really comes from the empty C1 and not from a leftover method error. If the helpers choke on the editing state, I keep the tests apart. The merged test must still pin both exact messages, plus the kept text and editing state after the first refusal. The old standalone test goes away.